When an update archive is refused, the message in the update dialog is long and wordy, and the reason can run past the edge of the status box. The user may end up looking at the wrong part of the text. Make the refusal messages shorter. They should begin with a short lead-in followed directly by the reason. The status box should show the start of the message, where the user learns what happened.

Right now every refusal from UpdateArchive goes through refuse(), which wraps the reason in "The update archive was not installed: …" and adds a full stop. The reasons are wordy too: "it is not a ZIP archive, or it is empty", "the entry \"X\" points outside its folder", "it unpacks to more than 4 GiB". Put together, that is more than the status editor in UpdateDialog can show. setStatus only calls setText, so it is probably not clear which part of a long message the user sees. I'll shorten the prefix to "Not installed: ". The reasons need rewording too. Once "it" has no "update archive" before it to point back to, the text has to say "the archive" where the subject is the archive. Per-entry reasons can start with the quoted name alone. I'll also reset the caret to 0 after setText, so a message that still overflows shows its beginning.

Several tests compare these strings exactly or check them by prefix. The installer tests use startsWith on the prefix and contains on each reason, plus full EXPECT_EQ checks for the symlink and "zeros" cases. The update-check server test builds its expected dialog text from the refused prefix. All of them must take the new wording, including the backslash-path case, where the entry name is printed with its backslashes as they are. The notSigned message is a separate text and stays unchanged. The tests should keep pinning the exact full text, so that any future drift in wording or punctuation shows up.